In the shipped HUD, the use key (E) and the carry key (F) do nothing. No built-in binding takes them, and the page does not forward them to the player. So a player can't pull the shed lever or pick up a crate from the keyboard. Pressing E should activate what the player faces. Holding F should grab, and letting F go should release. Other keys must behave as they do today.

Today the HUD page forwards some keys to the player, but 'e' and 'f' are not among them. The player object already understands ActivateTarget, Grab and Release: the level scenario sends those messages directly to open the shed door and carry a crate. The gap is only in the page's key handling. I'll add the mapping there rather than a new engine key binding. Keeping E and F out of the built-in bindings means they are handled in one place.

The asymmetry matters. E acts only on key-down, and its key-up must send nothing, so one press means one activation. F sends Grab on key-down and Release on key-up, so the carry lasts only while the key is held. A key like 'w' is already handled elsewhere and must not produce any of these three messages.

The test in ShippedHudTest listens on the player for exactly those three messages. It sends a sequence of KeyDown and KeyUp events and checks the cumulative log after each step. That pins down both the order and the absence of stray messages. It also catches a release sent on E's key-up or a duplicate grab. The test needs the GameplayWorld include, probably for the player and message-listening helpers.